Closing rows for a rule group, the rows that exist only so that the group ends the stage when none of its rows holds, currently get made-up ids like 131 or 1601. These look like real rule numbers, and in one list 161 already is a rule of its own, so a case file, a test or the coverage report that names such a row is ambiguous or misleading. Rows that are not rules of their own should get ids that cannot clash with any rule's number and that print as something like "13a".

In the Zemvik cluster table, row ids are the rule numbers, with C1 as 1. The group of rows 7 to 13 ends with a row numbered 131 that tests JoinedHalf() and does nothing, so that the group ends the stage even when no row in it holds. The character list does the same thing with 1601 after row 16, and its comment has to explain that 161 is a real rule number in that list. Ids are plain ints throughout: Rule::id, Ctx::jump (0 meaning none), GoTo, StepTraits::targets, and the local Then helpers. Nothing keeps a made-up id from colliding with a real rule once a table grows, and a report would print 131 as though it were rule 131.

I am giving row ids their own type, RowId, with After(n, k) for an extra row between rules n and n+1, printed "na", "nb", and so on. Because it is a distinct value and not some numeric encoding, it can never equal a rule's own number however long the table gets. I am not picking a reserved range such as 1000 and up, because that only postpones the clash and still prints as a number. Plain rule rows keep writing Row(11, …), so RowId has to convert implicitly from int. Ctx::jump becomes std::optional<RowId>, because 0 is now the upkeep id and can no longer stand for "no jump". Both files' Then helpers take a RowId, and both header comments drop the "Row ids are the rule numbers" wording and name the closing rows as 13a and 16a.

Other code that stores or compares ids still needs a look: FiredRows, the checks for repeated ids and bad GoTo targets, the shared-block Rows renumbering, and the coverage report. The existing tests change from vector<int> to vector<RowId>. New tests should show that After(13, 1) prints as "13a", never equals any int id, orders after 13 and before 14, and can be used as a GoTo target.